When a newer version is offered, startup always hands over to the updater. If an update is broken and never ends up installed, the user gets stuck in that loop every day and cannot reach the program. An update attempt that did not install should not be retried until the next day.

Today the checkForUpdate step in defaultStartupSteps returns checkForUpdate(...).newerOffered. Whenever an offer stands, the program launches the updater and exits. The updater now opens a window and runs the whole download and install. If that run fails, the next start sees the same offer and hands over again, so the user never gets back into the program. The fix is to stop re-offering the same update on the same day, not to keep retrying. I move the decision into the update module as handOverAllowed(programDir, check, date). It takes the full check result and today's date from context.clock(), so tests can use a fixed clock rather than the real one. The failed attempt probably has to be recorded somewhere under programDir. That record needs a closer look.

Edge cases: the first attempt of the day is allowed, and an attempt that ended in installation does not block anything. A newer version offered later should probably count as a new try. Tests should cover four cases: no offer means no hand-over, a fresh offer gives a hand-over, a second start on the same day after a failed try gives none, and the next day allows it again.